Two front ends report permutation-search progress: the GUI timer label and the command-line progress callback. Each works out the percentage itself, choosing between the coverage share (used past 13 cities) and the raw permutation count. This duplicated logic can drift apart. Both should show the same percentage, taken from one place in the worker.

In TimerTimer the form reads Watek->ProcentPokrycia. When that is non-negative it prints the value with " % ". Otherwise it passes NrPermutacji and IlePermutacji to TekstProcentu. The command-line path repeats the same choice, but it guards IlePermutacji > 0 and divides in quint64. The rule for when the 32-bit count stops being usable is written twice, once in each caller. I want the worker to own that rule and expose a single ProcentPermutacji() that returns std::optional<int>, empty when no percentage is known yet.

The GUI then formats the value with TekstProcentu(*procent, 100), and TekstProcentu(0, 0) when the optional is empty. That keeps the label text going through the same helper the count case used before. What TekstProcentu prints for a zero total still needs a check so the empty state looks sensible. The worker accessor must handle IlePermutacji of zero and the coverage-mode switch. A test should pin down that it returns a percentage from the count in both the small and the large case, and nothing before the count is known.